Grid lines and labels currently include a grid value that lies on the frame's high edge but leave out one on the low edge. For a square frame from 0 to 1000 at interval 100, the lines run 100 through 1000 and there is no line at 0. Both edges should be treated the same way: a value on either edge is a real grid line of the sheet and should carry its labels. Ticks and crosses should leave out both edge values, because marks there would only land on the frame itself.

Rounding noise from projection round trips must not change which edge lines appear. An edge line should span the whole edge.

Today the sweep's end rule is a single enum, SweepEnd. ThroughFarEdge walks while `!(value > limit)`, so a line on the high edge is made. BelowFarEdge defers to ThisValLessThanLimit in four-decimal fixed point and drops it. The start comes from SetStartValue, which gives the first multiple above the low edge and steps over one within 1e-5 of an interval above it. The low-edge value is therefore never walked under either rule. That is why the test for the 1000-unit square expects 100 through 1000, and 100 through 900 for ticks. The asymmetry is the problem: the low edge and the high edge should be treated alike.

I am reframing the choice as which edges a walk makes, and replacing SweepEnd with SweepEdges. Included walks every value from the low edge to the high edge. Excluded walks only values strictly between them. Keeping a far-edge-only notion and adding a separate "also the near edge" flag is an option, but it would let the two edges drift apart again. Excluded keeps the old BelowFarEdge comparison at the top, and its start is still SetStartValue, which steps over the low edge, so ticks and crosses keep their old output.

Included needs a tolerance. An edge coordinate coming back from a conversion can sit a few ulps off the grid value, so a strict comparison flips on noise. I scale a fraction of 1e-9 by the step: it covers conversion noise with room to spare for intervals down to a metre, yet is far below anything a reader could see. At the high end, Before compares against `limit + edgeTolerance`. At the low end, if `start - step` lies within the tolerance of `lines.lo`, the loop begins at i = -1. Values are still computed as `start + i*step`, so nothing accumulates.

The harder case is a line that coincides with a neatline edge. It meets that edge end to end, and which corner angle survives would depend on the side and on the sign of the noise. Where a neatline edge runs along the value, I walk the line a hair inside instead. "Runs along" means two distinct vertices within tolerance lie on it. That check needs a new query on NeatlineVertexIndex, a range lookup in the sorted x or y order. The gridlines generator is affected as well: its sweep rules become Included, and pieces split by a stroked frame's chords along an edge probably need merging when the gap grazes the line. That part still needs a look.

The test should pin down several things. On kSquare, Included gives 0 through 1000 (eleven values) and Excluded gives 100 through 900. With the square's vertices pushed by ±1e-9, the count stays the same, and the first and last lines each have exactly one piece whose length is within 1e-6 of 1000. The neatline then has to be reset to kSquare before the skip and offset checks that follow. The budget test changes only the enum name, since its 32768-line boundary sits on the far edge as before.